Several files hand-roll the splitting of 16-bit values into low and high bytes, each with its own masks and shifts, and one keeps a private little-endian writer. The wanted outcome is one shared helper for this byte splitting, so every frame field, checksum and record is encoded the same way and a new call site cannot get it subtly wrong.

In this file PutLengthAndOffset writes the frame length as a plain cast, then splits offset into frame::kOffsetLow and frame::kOffsetHigh by masking with 0xFF and by shifting right 8 and masking. StampChecksum in another file does the same split with slightly different spelling, since its high byte is an unmasked shift of a uint16_t. The simulator has its own Put16. So there are three versions of one idea. I will use platform::LowByte and platform::HighByte from platform/bytes.h and include that header here. Offset is a std::size_t, so HighByte has to take a wide argument and keep only bits 8 to 15, just as the mask does today. Anything above 16 bits must still be dropped, not clamped.

The length byte keeps its plain cast. Every other call site changes in the same way: StampChecksum takes the same pair of helpers, and Put16 in the simulator gives way to platform::WriteLe16. A test should fix LowByte and HighByte on values like 0x1234 and on a size_t above 0xFFFF. It should also check that a stamped checksum and a request offset come out as the same bytes as before.